The count-button size for a generation page's foot is buried inside the options struct. Whether a page shows the "生成数量" count row then depends on remembering to set one field. Make the size an explicit argument of the foot builder, so each call site states plainly whether it has a count row and how big the buttons are.

Today add_generation_foot reads options.count_button_size and adds the count row only when that QSize is valid. Every page that wants counts builds a FootOptions to set that field. TextToStylePage does nothing else with its FootOptions. The count size is really part of the call's core shape, next to count_group, not a styling tweak like accent or space_below. I'll drop the field from FootOptions and add a const QSize& count_button_size parameter after count_group, defaulting to an empty QSize so omitting it means no counts. I'm not adding an overload, to keep a single entry point. The default argument keeps short calls short.

Every call site has to move. PatternExtractPage passes QSize(window_._ui_w(72), window_._ui_h(48)) before foot_options. Pages without counts, such as GarmentExtractPage and CustomModelPage, pass {} explicitly. TextToStylePage can drop its FootOptions entirely. The header comment changes from "is set" to "is given". In PageKitTest, the generation_foot test should pass an invalid QSize when with_counts is false, and still check that the count row appears only when the size is valid.